The list benchmark's ratios between the program's steps and their bare queries are unreliable. Each bare query is timed in its own batch, over and over straight after itself, so it finds the server's caches warm and meets a different machine load from the step it is compared with. On a busy machine the ratios swing and can report "over" when nothing is wrong. The comparison should pit each model step (first page, last page with and without the count, sorted pages and the sorted end) against its bare query under the same conditions, so the ratios reflect the program and not the timing.

Today `runList` measures each quantity with `timed(runs, prepare, step)`, one quantity at a time. `bareFirst` is a run of `bare(db, page(c.bareKey))` with no preparation at all, then `read` is a separate run of `grid->model()->open`. The same holds for `bareSorted` against `sortRead`, and for `bareSortedLast` against `sortedEnd`. The last-page reads, `lastRead` and `lastReadAtOnce`, are compared in `ratioLine` with `bareLast`, a figure computed somewhere else in the function, presumably also on its own. So every ratio divides two medians taken at different moments, and the bare side runs back to back with itself.

That causes two problems. A bare query repeated right after itself always hits warm pages and plans, which a desk's click never does, so the denominator is flattered. Also, the machine's load drifts between the two batches, so the numerator and denominator can come from quite different conditions. The fix that follows from this is to run the step and its bare query by turns, each after the same preparation, and take the medians of both series. Each pair then shares the cache state and the load of that moment. The reader benchmark and the daily-reminder one are being changed the same way, so the pattern is consistent.

I'll write a small helper taking `runs`, an optional `prepare`, the step and the bare step, returning the two medians as a pair. It loops `i` from 0 to `runs` inclusive, and for each `i` runs the program step then the bare step, each preceded by `prepare` when it is set. Pairs after the first are kept, which gives `runs` samples per side and drops the cold first pair, as `timed` presumably does with its warm-up. An empty `std::function` must be allowed for `prepare`, so I check it before calling. I still need to check that `<functional>` and `<vector>` are included. For the first page I'll prepare with `grid->model()->close()`, so the bare query also runs right after a close and doesn't simply follow itself.

For the last page, the bare counterpart is `page(c.bareKey + " desc")`, paired separately with the counted read and with the read before the count, since each has its own preparation (with and without `waitForTotals`). `ratioLine` then uses `bareLastCounted` and `bareLastAtOnce` respectively. The grid and jump-to-end lines keep comparing with `bareLast`, because they aren't ratio checks and I'm leaving their measurement alone. In the sort loop, `bareSorted` comes out of the pair with `sortRead` and still feeds the "on screen" line. The sorted end pairs the ascending `nulls last` order with `readLast` after `sort(s.column, order)` and `open`.

One subtlety is that the bare step now runs after the program's step, though still after a fresh preparation. The preparation runs before each of the two calls, so the state the server sees is the same. Structured bindings for the pair results are convenient. I need to make sure none of them is captured by a later lambda, which would need C++20. They appear only in `line`/`ratioLine` calls, as far as I can tell, but that's worth a look.

The test is the benchmark itself. On repeated runs, and especially under background load, the ratio lines should be stable and shouldn't flag "over" spuriously. The bare figures should rise somewhat compared with the back-to-back values, since they no longer run warm. Each side should get exactly `runs` samples.